Text extraction in PdfDocument::extractText opens the page, its text page and the page transform by hand. Another source file already has a helper that does this same work, but it is file-local. The two copies can drift apart. One shared way to load a page for text work is wanted so the two paths behave the same.

Today loadTextPage and the LoadedTextPage struct live privately beside readPageText and appendCharRangeRects. Separately, extractText checks m_doc and pageIndex itself, builds PagePtr and TextPagePtr, and calls pageTransformOf. Both do the same null checks and loads. I want one definition that both can call, so I am moving the struct and the function declaration into the shared header, next to pageTransformOf. The definition goes into the file that already defines pageTransformOf.

extractText then returns early when loaded.text is null. That covers a null document, a negative index, a page that fails to load, and a text page that fails to load, as before. It reads raw handles from the loaded struct, and the mutex stays held while they live. A test should check that extractText still returns empty for a negative index and for pages with no characters, and gives the same blocks as before on a normal page.